The DxTrade broker handle cannot be shut down cleanly. Once connected, its push channel keeps being read with nothing able to stop it, so disconnecting or shutting down the broker leaves that reader running and the channel open. Disconnect and shutdown should stop push reading promptly (not after a long read wait), wait for it to finish, close the channel, and do nothing when no push channel exists.

Today DxTradeHandle keeps only REST state: base URL, CSRF token, tracking id, cookies and account id. It holds nothing that reaches the push connection, so it cannot override the BrokerHandle disconnect and shutdown calls in any useful way. On the push side, collect in the handshake loops over connection.read() itself and knows only about a deadline. I am pulling that loop out into read_push. It takes an optional deadline, a per-frame handler, and an optional on_silence callback that runs on each read timeout. Returning false from either callback ends the read and reports PushReadEnd::How::handler. Because of that, a long-running push thread can check a stop flag between reads instead of blocking with no way out. collect becomes a thin caller, and its stop-on-accounts result still works.

The handle then gets an optional std::shared_ptr<PushControl>. It defaults to nullptr so REST-only construction and existing call sites keep working. Sharing it lets the thread and the handle own the switch together. disconnect sets the stop, makes any pending read end at once, joins the thread and closes the channel. It writes no line and leaves REST alone. A null push_ makes disconnect a no-op. Calling it twice should also be harmless. PushControl itself, and the place in connect that creates the thread, still need to be written. Tests should check that disconnect returns promptly while a read is blocked, that it is idempotent and a no-op without push, and that collect's early stop on ACCOUNTS and its deadline behaviour stay the same.